The tests for the item table and for reading `--fit` calibration inputs overlap. Both exercise name lookup and the general syntax of name lists and number bounds. Those rules probably belong to shared parsing that should be pinned in one place. The wanted outcome is leaner suites: each file keeps only the behaviour it owns, so a change to shared parsing breaks one focused test rather than several.

Today `ReadsNamesKeysAndBoundsOrRefuses` walks a table of `--fit` strings. Some rows are specific to calibration: default bounds per item, keys for names shared by several items, whole-number items like MODE, repeated names, items without default bounds, and MWIEB0's lower limit. Others check generic syntax. These are exponent notation in CWOS=1e-3:2E-2, a lone number in SOC=0, and the empty name in ",SOC". The item-table file separately has `LookupByNameOrKey`, which tests `find_item` suggestions and the ambiguity message for TEMP0.

The generic rows mostly test parsing that is probably shared rather than anything calibration adds. So I drop exponent parsing, the single-bound refusal and the empty-name-between-commas refusal from the calibration table. I also drop the lookup test from the item-table file. I still need to check that those behaviours stay covered wherever the shared parsing and lookup are tested.

I keep SOC=0:nan, so the "bounds are two numbers LO:HI" message is still pinned here through one malformed case. I keep SOC=-5:+12.5 for signed and fractional bounds, and the empty-list case for the "--fit : name the inputs to adjust" refusal.

The item-table file's header comment needs to stop claiming lookup coverage. Its remaining tests, every item reaching the run state and the generated documentation, stay as they are.